On the question screen, "Выход" or closing the window ends the program at once, even in the middle of a test. The attempt is then simply lost: nothing goes to the journal. Leaving a test early should record it as interrupted. Where the settings ask for it, the trainee should first confirm, so that a slip does not throw a test away.

Today TForm3's Button6Click and FormClose both call Terminate directly. The flow never hears that a test ended early, so only TestFinished writes a journal row, and only for a test that has finished. I want a single decision point in the flow interface, ExitTest. It returns whether the program should end. If a test is under way and confirmExit_ is set, it asks yes/no first. A refusal keeps the test running. Otherwise it calls TestInterrupted. TestInterrupted removes the test status, asks the engine to interrupt, and appends a row built from the answers given so far. The engine's InterruptTest reports whether there was anything to interrupt, so the row is written at most once, and not at all before a test starts or after it finishes.

The destructor also calls TestInterrupted, so ending by other routes still records the attempt. There it is wrapped so that a journal failure cannot hold up the exit. TFlowSettings gains the ConfirmExit setting, off by default and filled in by ReadStart. The settings key, the command-line switch and the launcher default are wired elsewhere.

Tests should pin down three cases. A confirmation that is declined writes no row and keeps the test. An accepted or unconfirmed exit writes exactly one row. Destruction after that exit, or before any test started, adds nothing.